The FluidSynth note player always sounds the same. Notes and cadences play on one channel with one instrument at a fixed 110 beats per minute, with a fixed note length and velocity. There is no way to choose the instrument, tempo or volume, to make the question note louder or longer, or to hold a tonic drone under a session. Users want playback to follow their sound settings, and those settings should take effect once the instrument bank has loaded. Stopping playback should also end any drone.

Today the player schedules every note through `schedule(track, key, frame)`. That sends a note on channel 0 with the constant `noteVelocity` and a duration of `noteDurationInBeats * ticksPerBeat`. Timing comes from the static `secondsForBeats`, which is tied to `bpm`. The lead before a single note, the cadence's beat spacing, and the waits after notes and cadences all derive from that fixed tempo. Nothing the user chooses reaches the synth, so instrument, tempo, loudness and drone are all hard-wired.

I want the interface to grow the settings-driven operations: `apply`, `playQuestionNote`, `rest`, `holdDrone` and `instruments`. The player then needs a stored `Settings` and a per-voice description. I'll replace the bare key with a small `Voice` carrying channel, key, velocity and length in beats. The defaults are `instrumentChannel`, the usual velocity and `noteDurationInBeats`, so the ordinary note and cadence calls only name the channel and key. I'm choosing a struct over more parameters on `schedule` because the question note and the drone each need different combinations of channel, velocity and length. Positional arguments would multiply call-site mistakes.

Tempo becomes per-instance through a member `beatSeconds` that calls `secondsForBeats(beats, m_settings.tempo)`. The static form keeps a default of `bpm` so existing callers still compile. In `schedule`, the note length is no longer counted in ticks-per-beat. I compute `beatSeconds(voice.beats) * ticksPerSecond`, rounded with `lround`. The sequencer tick rate is fixed but the tempo is not, so this keeps a note's duration right at any tempo. The `keepBusyUntil` bound keeps using that duration, so the reverb tail still follows the real note end. Every place that waited with `secondsForBeats` must switch to `beatSeconds`: the note lead, the 0.75-beat wait after a note, the cadence beat, and the four-beat cadence wait. The extra fixed 0.25 s around the cadence stays in seconds.

Settings only mean something on the synth once an instrument is there. `applyToSynth` pushes program changes for the chosen instruments onto their channels, and the gain and the question loudness onto the synth. It has to run wherever an instrument becomes available. That means `takeInstrument` on success, `instrumentLoaded` when the worker's result is taken without error, and `prepare` after the engine is attached. In `prepare` it runs unconditionally once `m_engine` is set, and `m_engine` is only assigned after `takeInstrument` runs. So the call inside `takeInstrument` may find no engine yet, and `applyToSynth` must tolerate a missing engine or synth. If the instrument failed, I skip the channel setup rather than program channels against nothing. Before any of this, `apply` may arrive; it only stores settings until the synth can take them.

`stopAll` already clears sequencer events and sends all-sounds-off. A held drone dies with that too, so I reset `m_droneKey` there. That way the next `holdDrone` call restarts the drone instead of believing it still sounds. The offline recording path shares the same synth, so settings should affect rendered output identically. The helper header's `keyFrequency` now takes a double, probably so tests can check detuned or fractional pitches.

Tests should pin down several things:
- a note's scheduled length scales with the tempo setting;
- cadence chords are spaced one beat apart at that tempo;
- `presetOn` reports the chosen instrument on each channel only after loading;
- the question note carries the emphasised velocity and channel volume;
- `stopAll` silences the drone so that a later `holdDrone` starts it again.